Unpacking a game file from a small downloaded pack is slower than it needs to be. The zip library reads the pack's directory through many small seeks and reads against the file on disk, each one a system call, and with many small packs this adds up. Small packs should be unpacked from memory instead. Once the pack is in memory, its file on disk should not linger beside a separate staging copy. The tests need to record where a small pack no longer remains afterwards, and where it still stays for the install step to remove.

Right now `Worker::unpackFile` builds its `QuaZip` straight from the pack's path. The library then reads the central directory and the local headers with many small seeks and reads on the file. Each of those is a system call. That cost is fine for a large pack, but for a small one it dominates. Meanwhile the pack file stays on disk until the install step removes it, and the listed entry goes into a new staging file next to it.

My plan is to open the pack as a `QFile`, and when its size is at most a new `SmallPackBytes` threshold of 1024 * 1024 bytes, read it whole into a `QBuffer` and give that to the archive. The buffer has to outlive the archive, because the archive closes it. Large packs keep streaming from disk as they do now. Memory-mapping the file would also avoid the system calls, but a plain read into a buffer is simpler and the threshold keeps memory small.

Once the bytes are in memory, the pack's file is no longer needed for reading, so I can reuse it as the staging copy rather than creating another file. A reused file probably keeps the pack's permission bits. So I am splitting the mode-to-permission table out of `unpackedFilePermissions` into `permissionsOfMode`, and adding `newFilePermissions`, which gives the umask-applied permissions of a fresh file. Entries that record Unix permissions still take only their execute bits. Whether every path that reuses the file applies these still needs checking.

The tests must pin down the new observable state. After a small pack's entry is written, the pack no longer exists and only the staging file and untouched files remain. When the pack lacks the listed entry, nothing is written, so the pack should stay for the install step to remove; I'll note that in the test. When an entry is damaged, the player's target file is untouched and only `a.dat` remains in `system`. When the user stops mid-entry, the staging copy is removed and `system` ends up empty. That follows because the pack's file was the staging copy.